Bulk ECB encryption and decryption in our Blowfish engine is slower than it needs to be. The password store loads and saves whole files by running long runs of blocks through EncryptEcb and DecryptEcb, and the benchmarks now hold load and save to within a small multiple of OpenSSL's block-by-block pass over the same bytes. Long runs of blocks should go through noticeably faster. Output must stay byte-for-byte identical to what we produce today, including for block counts that are not a multiple of any internal batch size. Single-block calls must keep working as they do.

Today EncryptEcb and DecryptEcb walk the buffer one block at a time. For each block they load two little-endian words, call Encipher or Decipher with m_p and m_s, and store the result. Inside one block every Feistel round depends on the output of the previous round through the F lookup into the S-boxes. So the processor spends most of its time waiting on a chain of dependent table loads, while its load units sit partly idle. In ECB the blocks are independent of each other, and that independence is the parallelism I am not using.

My plan is to interleave several blocks through the rounds together, four lanes at a time. I will add a templated helper, CipherLanes<kDecrypt>, that loads four blocks, XORs p[first] into each left half, and then runs the sixteen rounds in pairs. Each half-round is applied across all four lanes before the next one, so the four independent F chains overlap. For decryption the subkeys run in reverse: the initial whitening uses p[17], the rounds use p[17 - round] and p[16 - round], and the final XOR uses p[0]. Encryption uses p[0], p[round] and p[round+1], then p[17]. The output swaps halves the way the single-block code does: r ^ last is stored first, then l. I would rather keep this as a plain scalar loop with unroll pragmas than reach for SIMD gathers. The S-box lookups are data-dependent, and scalar interleaving is portable, which is what the code's existing structure suggests. The pragmas are GCC-style, and other compilers will probably just ignore them.

Block counts that are not a multiple of four matter. The batched loop runs only while i + kLanes <= blockCount. The leftover zero to three blocks fall through to the existing per-block loop, so short inputs behave exactly as before. A blockCount of zero does nothing. EncryptBlock and DecryptBlock stay untouched.

Tests need to pin down that the output matches the single-block path for block counts from 0 up through at least 9. That covers an empty buffer, fewer than four blocks, exact multiples, and remainders of 1 to 3. Each should be checked in both directions, round-tripped, and compared against known Blowfish test vectors so that any subkey-index mistake in the decrypt lanes shows up. The store benchmarks that compare against OpenSSL are the place to see whether the speedup holds.